The editor has only one level of undo, and even that is thrown away whenever word wrap is switched. There is no Redo. Users who make several edits cannot step back through them, and a view-only toggle should not cost them their edits.

We want an optional full history of changes, with Undo and Redo working through it, and with Redo on the usual shortcuts. When that history is kept, switching word wrap must leave it intact. When it is not kept, the old one-level behaviour stays as it is. Printing, the view options and saved settings must keep working as before.

Today the text lives inside the memo widget, and the file name on the form. `ApplyWordWrap` reaches into `Memo1->Document()` to call `ForgetUndo` and then refreshes the edit actions itself. Printing takes the title from `CurrentFileName` and the lines from `Memo1->Count()` and `Memo1->Get(i)`. The view toggles write straight to the ini through `Settings().WriteString` with "True"/"False" strings. The memo's one-level undo can't grow into a history with redo while the filename, the modified flag and the text are spread across the form and the widget. So I'm moving that state into a `TextDocument` that the form owns as `m_document`. The memo is built on the document's bytes, and the memo header moves under editor/.

In this file that means three things. First, word wrap consults the document. It calls `m_document->ForgetUndo()` only when the wrap actually changes and the document does not keep history, so the one-level mode behaves exactly as before. With the history kept, a wrap change is just a view change, as other editors treat it. I'm dropping the explicit `UpdateEditActions` call because the constructor now connects `TextDocument::UndoStateChanged` to it. I still need to check that `ForgetUndo` emits that signal, or the Undo button would stay enabled after the reset.

Second, printing reads the file name and the lines from the document. It takes the name once as a reference and falls back to `AppTitle` when the name is empty, as it does now. The printer error handling stays untouched.

Third, the view toggles and the background colour go through `m_store`'s typed writers (`WriteWordWrap`, `WriteStatusBar`, `WriteToolBar`, `WriteBackgroundColor`). They also update the in-memory `m_options`, so the options the form holds agree with what was written. The background colour is kept there as the same setting text `colors::ToSettingText` produced before. I could have kept the raw `Settings()` calls, but then the options object would drift from the ini within one run. I'll still need to check that the store writes the same keys and values the old code did, so existing settings files keep loading.

Edge cases: toggling wrap to its current value does nothing, because `changed` is computed before `SetWordWrap`. If a user turns the history on and then off again, what happens to the history already recorded is a document concern, not a wrap concern. Printing an unsaved document still titles the job after the app.

Tests should pin down these cases. With the history off, a wrap toggle after an edit leaves Undo disabled. With the history on, Undo stays enabled after the toggle and still restores the text, and Redo then works. Each toggle persists its value and is reflected in the form's options. A print of an unnamed document uses the app title. The existing main-window tests need adjusting to reach actions through object names and the editor through an accessor, since the members they poked at directly move.